Each band in the EQ applies to both channels, and pass filters fall off at a single fixed rate. Users want to put a band on only Left, Right, Mid or Side, and to pick a steeper high- or low-pass slope of 24, 36 or 48 dB/oct. Both choices must be saved with the session and read back correctly. Sessions saved before this feature must still open as before, as Stereo bands at 12 dB/oct. Sessions that use neither choice should be saved exactly as the last release, 1.1.1, saved them, so older builds keep reading them.

Bands are saved and loaded through a table of band fields, kBandFields, which getBandField looks up by BandFieldId. The choice fields in it today are type and mode. A choice reads any number that names none of its entries as its first entry. The existing test checks exactly that: a mode of 2 or −1 reads as 0. It also expects getNumChoices to be kNumBandTypes for type and 2 for everything else. With two new choice fields, placement and slope, that "else 2" no longer holds, so the expectation has to map placement to kNumBandPlacements and slope to kNumPassSlopes.

For the new fields I add cases to the same test. Placement 4 is the last valid value and reads back as 4, while 5 and −1 fall back to 0 (Stereo). Slope 3 reads back as 3, and 4 and NaN fall back to 0 (12 dB/oct). NaN matters because a corrupt or hand-edited session could hold it, and a plain cast would be undefined. Before each set, I start the band at non-default values, Side and db36. That way a fallback to 0 is a real write and not just a default left untouched.

The harder part is compatibility. If bandToTree wrote every field every time, each saved band would gain two new properties, and a 1.1.1 file would no longer match its old form. I mark each field with a saving policy instead: the older fields are written always, and placement and slope only when they differ from their default. I prefer this to a global version bump or a separate migration step because it keeps the field table as the single place where saving is described. The loader then only needs to fill in defaults for missing properties.

A new test pins this down. A high-pass band at 80 Hz that uses neither feature produces a tree that holds exactly the properties whose policy is always. Placement and slope both carry the unlessDefault policy. The band then reads back through bandFromTree as Stereo at db12. Other parts still need a look, including the engine cascade, per-placement curves, the palette and the menu items for placement and slope.